The window tests wait for the window to go idle through a blocking wait on the window itself. That wait has no limit and no way to report failure, so a job that never ends hangs the test run and names no cause. Tests should wait for idle in a way that gives up after a bounded time and reports it, so a stuck job shows up as a clear test failure.

In this player-tree test file, the fixture constructor and the initialize test call window->WaitUntilIdle() after the busy state turns kIdle, and RemountedTitles calls it before unbinding the driver. That call returns nothing, so the test learns nothing when it is slow. I want one shared helper in the window test support, WaitForIdleWindow(const CSongliftDlg&, int limit_ms = 20000). It uses QTest::qWaitFor to serve events until !window.working() and returns false on timeout. Because it runs through the event loop, the window can take the job's last event and any repair that follows. The helper only needs a forward declaration of CSongliftDlg in the header. The copy, pending-sync and window tests use the same wait and get switched over as well.

Each call site needs the result handled in a way that fits its context. In test bodies and in the fixture constructor I wrap the call in QVERIFY. RemountedTitles returns a QStringList, and QVERIFY's bare return does not compile in a function with a non-void return type, so there I cast the result to void. The titles it reads afterwards still show whether the state was sane. A test should pin down that these waits fail within the limit when a job is held, rather than hanging.